When the configurator window is open and holding the knob, the command-line tool's write and profile apply fail with a busy exit. The user then has to close the window to apply a profile from a script or shell, which is tedious. The tool should hand the job to the running window so the window writes the document and shows what the knob now holds. If the window declines, for example because it has unsaved edits, the tool should report the window's reason and still exit as busy. When no knob is named and several are present, one of them being in use, the tool's behaviour should stay as it is today.

Today openKnob asks c.openDevice for a device and calls open(). On failure it maps the OpenFailure to an exit code, and Busy gives CliBusy. There is no path past that point. The busy case covers two different situations. In the first, the one knob is held by another program, which is probably our window. In the second, no knob was named and several are attached, one of them busy. Only the first should be handed over, because in the second the user must name the knob with --device. So the second case needs its own failure value, BusyOfSeveral, set where candidates are enumerated. openKnob still maps it to CliBusy but never offers it to the window.

On Busy, when the context supplies askWindow, I create the window device and open it on the same path. If that succeeds, it stands in as the knob and the rest of writeDocumentCommand runs unchanged. If it fails, I keep the window's refusal text only when it is non-empty, since open() says why only when the window refuses. Otherwise the original busy message remains. I then force the failure back to Busy so the exit code stays CliBusy whatever the window's open set. A window that doesn't answer on the bus should look like plain busy.

The window wants to say what it wrote, so CliDevice gets a setJobLabel hook that does nothing by default. WriteOptions gains profileName, filled from the parsed label in runWrite and from the entry name in runProfileApply. writeDocumentCommand passes it on right after opening. Tests should check these cases: a busy single knob with an accepting window writes through it, a refusal message reaches stderr with CliBusy, a missing askWindow keeps the old exit, and BusyOfSeveral never consults the window.